Several sources no longer match what the project's configured formatter produces. Calls are wrapped earlier than the column limit requires, short conditional returns are split across two lines, using-declarations are out of order, and argument lists containing lambdas are laid out inconsistently. As a result, every run of the formatter rewrites these files and buries real changes in whitespace noise. The goal is for the game, node, screen and test sources to already be in the formatter's canonical layout, so that formatting is a no-op and reviews show only meaningful edits. Behaviour must stay exactly the same.

In this file the code is correct but hand-wrapped. In takeScreenshot, the RenderTexture::create call is split after its first argument even though both static_cast arguments fit on a single continuation line. The SystemScreen::create calls in achievementsScreen and leaderboardScreen are broken the same way. The rows.push_back brace initializer in leaderboardScreen breaks before std::to_string(entry.value) when more of it fits on the first line. In composeFeedbackMail, the openWithDesktop check puts a bare return on its own line. The formatter's settings clearly allow a wider line and single-line short ifs, so it rewrites all of these. The layout was probably produced by hand or with older settings, and nothing enforces the current one.

Rather than nudging individual lines, I want to run the formatter over every affected source and accept its output wholesale. That way the canonical layout comes from one place and the next run finds nothing to change. I could instead loosen the formatter configuration to accept the existing wrapping, or exclude these files. That would leave two styles in the tree and defeat the point of having a formatter, so I'm not doing that.

The same pass touches other files. In the screens test, it moves the _windowSize using-declaration below the NinjaGame ones and rewraps the EXPECT_EQ expressions. It changes the addScoreScreenButtons calls, whose lambda is not the last argument, to break right after the opening parenthesis. It also realigns the continuation of the blackOutlined parameters and reflows flashOverdriveColor, the render texture cache, and the page text in SystemScreen::layoutButtons. Reordering using-declarations inside a class is harmless because they only bring names into scope. Everything else is whitespace and line breaks only, with no token reordered or altered.

There is no new behaviour to test, so the checks are that the project still compiles and the existing tests, including the system screen tests, still pass unchanged. The formatter in check mode should also report no differences across these files. When reviewing, I'll compare the token stream ignoring whitespace to confirm that nothing besides layout and the using-declaration order moved.